Characters drawn to the window all sit on the same cell background colour, so there is no way to give text, whether single characters or whole strings, its own background colour behind each cell. Callers want text with a chosen background, such as highlighted or marked-up text, drawn the same way whether frames are batched or not.

Today WindowBackEnd::drawCh positions p_rectangle under the cell, draws it in whatever fill colour it already has, then sets the text's string, position (with shake) and colour and draws the glyph. drawCollected does the same in the batched path, always taking the quad colour from p_rectangle->getFillColor(). The display manager is gaining drawCh and drawString overloads that take a background, routed to a back-end drawChOver. So the window back end needs a drawChOver override that draws the cell rectangle in the requested colour. In the direct path I'll swap the rectangle's fill colour, draw, and restore it, so later plain drawCh calls keep the usual background. In the batched path I'll pass an optional pointer to drawCollected, defaulting to nullptr so the existing caller is unchanged.

The glyph drawing is shared, so I'll pull it into drawGlyph taking an sf::Color. Both colours get forced to alpha 255, matching drawCh. Tests should check that the cell's quad uses the given background in both paths, and that a plain drawCh afterward still uses the original fill.